The SpO2 report currently shows only the statistics and event thresholds. It does not show the scoring result that the analysis already computes. Readers of the report want the scoring line included next to the SpO2 statistics, in the report's selected language, so the printed report matches what the viewer's analysis found.

Right now prepareSpo2 fills r.texts with the start and end times, calls addSpo2Statistics, and then adds the event banner text built from v.thresholds. Nothing reads v.analysis.scoring, so the scoring result never reaches the report. I want the new text to sit right after the statistics. Building it inline in prepareSpo2 would make an already long function longer. So I'll put the scoring text in a small helper in the reports scoring module, include that module's header here, and call it with r.texts, the scoring data and the language pack. That helper can probably be reused by other reports later.

The helper needs a template placeholder key, and the SpO2 report template probably has to gain that placeholder or the text won't render. It also needs language-pack labels. It should handle empty or unscored results, likely by inserting an empty string or a clear "not scored" text. A test should check that the expected key ends up in r.texts with the localized scoring text, and that the statistics and threshold keys are unchanged.